Removing a schedule from the list gets slower as the list grows. Every row after the removed one is shifted as a whole row, and the id lookup is rewritten for each of them. Removal should stay cheap on long lists, while row order, lookup by id and model signals behave exactly as they do now.

Today the model keeps rows in a `QVector<ScheduleRow>` with a `QHash<QString, int>` from id to row number. `removeRowById` drops the row from the vector, which shifts every later `ScheduleRow` down one slot. It then loops from that place to the end, re-hashing each later id to store its new number. The comment there assumes removals are rare, but on a long list each removal pays both costs. I want the index to point at something that does not move. So each row goes in a heap slot, `std::vector<std::unique_ptr<Slot>>`, and the hash maps id to `Slot *`. A removal then shifts only pointers and lowers `place` in the later slots, and the hash only drops the removed id. `rowAt` still gives random access, which a linked list would lose.

Several places have to move with this. `rowOf` reads `place` and keeps -1 for unknown ids. `rowCount` needs an int cast. `data` goes through `rowAt`. `resetRows` still lets a repeated id keep its first place and take the later values. `upsertRow` still appends new ids and emits `dataChanged` only when the row differs. Tests should remove a middle row and check that `rowOf` for each later id drops by one and `rowAt` matches. They should also check that removing an unknown id returns false, that an upsert after a removal lands at the end, and that duplicate ids in a reset are handled.